Saving audio silently replaces whatever file already sits at the target path. This happens in the audio file writer, in the editor's Save and in saving a recording. A save whose name clashes with a file the user already has should fail, leaving that file untouched, unless the user has agreed to replace it. Today a mistyped or reused name can quietly destroy someone's audio.

AudioFileWriter::Create currently writes under a temporary name beside the target and renames it over the target when Finish succeeds, so any existing file is replaced. I want Create to take a keln::Existing argument from kelnaw32/userfile.h that defaults to Keep. With Keep, a taken name fails with OutputCreate. With Replace, the old behaviour applies, where the file is swapped in only on a successful Finish. Defaulting to Keep makes every caller that doesn't pass the user's word safe by default, and the call sites that really mean to overwrite have to say so. The argument flows through AudioEditorEngine::Save and SaveRange, CMCIWrapper::Save, the converter via SetExisting, and SaveRecording.

The existing writer test reuses out.wav across several Create calls, so those calls now need Existing::Replace. I also want a block at the start that tries Create with the default on the existing out.wav. It should expect OutputCreate, and the directory should still list only out.wav, so no temporary file is left behind. The editor tests that save over the loaded file pass Replace too. One of them also checks that a plain Save returns OutputCreate. The wave player's SaveRecording calls should pass Keep explicitly.